The command-line `play` command can replay a script and print the result, but it cannot save the game as it goes. That makes it useless for producing a saved game folder that the load wizard or `saved` listing could pick up. There is also no way to override a setting for one run, and no way to follow a long script while it runs.

I want `play` to accept `--save DIR`, which saves into that folder after every event the way the court screen does, with optional `--sync` and `--progress`. I also want it to accept `--set KEY=VALUE` for settings. A run without `--save` should leave nothing on disk.

Today `runPlay` does everything inline. It takes `--now` and checks it against the yyyyMMddHHmmss format. It reads the script file and builds a `TParquetixApplication` with a `TScriptPrompter`, a `THeadlessScreen` and, when `--now` is given, a `TFixedClock`. It initializes settings and reference lists, runs `TGameScript` and hands the game to `WriteGameOutput`. It never touches a game store or the game's `GameFolder`, so there is no way to say where the game is saved. Settings come only from whatever `Initialize` finds. The script runs silently until it finishes.

The clock, prompter, screen and application setup is exactly what a load-style command also needs, and a store belongs with them. So I am moving that setup into a small session object, `TCliGame`, rather than adding the new options to this function alone. It owns the `TGameStore`, the application, the prompter and the screen. The store is declared first so it outlives the games, which delete their dumps when they end. `TakeOptions` pulls out `--now`, `--sync` and any number of `--set` pairs. `Start` wires everything up, applies the settings after `Initialize` and before the reference lists load, and reports bad keys on err. `RunScript` reads and plays the file. It also catches `TFileError`, since a store that writes to disk can throw during the run, and the old code had nothing to catch that.

Once the session has taken its options, `runPlay` itself only handles `--save DIR` and `--progress`. With `--save`, it creates the folder with `QDir().mkpath`, returns 1 if that fails, and points the game's `GameFolder` at the absolute path. Without `--save`, it clears the store on the game with `SetStore(nullptr)`, so a plain replay writes nothing. I am keeping that as an explicit choice rather than relying on whatever the default store would do. `--progress` passes `out` to `RunScript`, which hooks `AfterCommand` to print "done N" and flush after each recorded command. A driving process can then watch a long script advance.

Some edge cases need care. `--save` with no value must fail with the usage message and code 2, not save into the current directory. Leftover arguments still fail the single-SCRIPT check, which now runs after every known option has been removed. The `--now` error keeps its wording, prefixed by the command name passed in. A `--set` pair without a key before the `=` is rejected. The usage string and the registration text both need the new options.

Tests should cover several things. A script played with `--save` should leave a folder that the saved-game listing and the loader can read back. A run without `--save` should create no files. `--progress` should print one "done" line per recorded command, counting up. An invalid `--now` and a malformed `--set` should both return 2. An unknown `--set` key should be reported on err while the run still completes.